Reading a 16-bit integer scalar from the simulation data rounds the value, range-checks it, then converts it with a truncating cast. On x87 that cast switches the rounding mode twice, which is slow. The rounding and range result must not change: halves to even, and ERangeError for out-of-range values or NaN.

Today GetScalarSmallint calls RoundHalfEven on the number and checks it against the int16 limits. The static_cast of the resulting long double then emits a truncating conversion, which swaps the x87 control word and back. RoundToInt32 and the TCvPerData smallint getter repeat the same pattern. RoundIntoRange already avoids the cost by using std::llrint directly, so I'll give numbers.h one shared helper. It rounds with llrint in the current mode, checks Lo..Hi, and returns an empty optional on failure. Every site then throws ERangeError on empty and casts the long long, which is cheap.

The edge cases rest on llrint returning the smallest long long for a NaN or an overflowing value. The helper rejects that value explicitly. Ties match RoundHalfEven only in the default rounding mode. Tests should cover 2.5→2, 3.5→4, -32768.4 accepted, 32767.5 rejected, and NaN or huge values throwing ERangeError.